A started program's life is set by three independent yes/no switches on the start request: whether it gets the terminal, whether it runs in its own process group, and whether it ends with this process. Only some combinations mean anything, and what each one does is described in a comment in the host spawning source rather than at the request. Callers should instead pick one named way of living, each with a documented behaviour. Separately, the cleanup on an ending signal must remove only the files a run makes, never anything else left in that directory.

Today StartRequest carries handOver, ownGroup and endWithParent, and the spawn tests set them directly. CancelEndsTheProgramsGroup passes ownGroup together with endWithParent. AGroupThatEndsWithItsStarterEndsWholeOnAKill does the same. TheLifeOfAProgramFollowsItsRequest builds a Kind table of five triples: handOver alone, ownGroup with endWithParent, ownGroup alone, endWithParent alone, and none. Those five are the only combinations anyone relies on. The other three are representable but undefined, and nothing stops a caller from asking for handOver together with ownGroup. The test comment even points readers to "the table at the top of spawn_host.cpp", so the contract lives far from the type that expresses it.

The fix is to make the five lives into the values of one enum in the header. The header table sits on it and states, for each value, who leads the group, what Esc does, what an ending signal here does and what a kill of this process does. A constexpr PolicyOf translates each value into the lower-level facts the start and wait code need: terminal, ownGroup, keeper and deathSignal. I prefer this over keeping the bools and rejecting bad combinations at run time, because then a bad request simply cannot be written. The spawn code still gets flat flags to branch on. The names describe intent: kHandedTerminal, kGroupEndsWithUs, kOwnGroup, kEndsWithUs and kPlain. kPlain stays the default, which matches the old all-false request.

Some details have to come out right. With the terminal, the program is hung up with SIGHUP rather than killed, so it can restore the terminal. kGroupEndsWithUs uses a keeper and SIGKILL as its death signal. kOwnGroup survives a kill of this process. kEndsWithUs is killed by its death signal and is not grouped. These must match what the life test already asserts for each old triple, so the mapping has to be one-to-one with the old Kind rows.

Everything that recorded or read the bools has to change with the request. The headless backend's StartedProgram records the lifecycle instead of handOver and ownGroup. The DOSBox test then checks for kGroupEndsWithUs where it used to check ownGroup true and handOver false. In this test file, each HostRun call and the grouped StartRequest switch to the lifecycle field, and Kind holds a label and a lifecycle. The spawn host implementation needs a look so it reads PolicyOf rather than the removed fields.

The same test also covers the run directory removed on an ending signal. Its comment says the directory goes with its files, but it should remove only the names a run makes. A directory that holds anything else must stay, so a stray WatchRunDir on the wrong path cannot wipe the user's files. I still need to check how EndStartedPrograms removes the directory and make it delete only known run names, then the directory only if it is empty.

The new test prepares a second directory with a dosbox.conf and an unrelated keep.txt, watches it and ends started programs. It then expects dosbox.conf to be gone and keep.txt to be intact. The existing part still shows that a pure run directory disappears entirely, and that a second ending does nothing. The life test keeps pinning each lifecycle against every ending: exit, cancel, ending signal and kill.